In the test fixture, the constant that points at the assets directory is called `GeneratedAssets`. The files there come from the build, and the name suggests they are generated some other way. I want it renamed so readers can tell where the test inputs come from. No behaviour should change.

The test file defines a file-scope path constant, `GeneratedAssets`, set from `MIMBLET_ASSETS_DIR`. The fixture's `CopyGenerated` helper copies a named file from that directory into the temporary package's Assets folder. The directory holds assets produced by the build, and the word "generated" makes it sound like something the test creates at runtime. That misleads anyone trying to work out where `index.txt` or `animation.vp8` come from. I am renaming the constant to `BuiltAssets` and updating its one use inside `CopyGenerated`.

I am leaving `CopyGenerated` under its current name, because renaming it would touch every call site for little gain. The macro stays as it is. The path value and the copy behaviour stay identical, so no new test is needed. The existing tests still have to compile and pass, and that confirms no reference to the old name is left behind.